The virtual radio used in transfer tests cannot aim its request-dropping and line-cutting faults at only the 'R' or only the 'W' traffic for an address. A write sends 'W' blocks and then reads blocks back with 'R' to check them, often for the same addresses. Because of that, a test cannot fail only the write phase or only the check phase. The `--ignore` and `--hang-up` options should take an optional R or W in front of the address to narrow them to that kind of block. Without the letter they should behave as they do now.

Today `IgnoreRequest(address)` checks only the address against `ignoreRequestsForAddress` and the running count against `ignoreCount`. Both `ReadBlock` and `WriteBlock` call it, so a fault set for address 0100 swallows whichever requests for 0100 arrive first, up to the count, read or write. The hang-up check in `Answer` works the same way: any block frame whose `BlockAddress` matches `hangUpAtAddress` cuts the line. During a write with a check, the write phase sends 'W' blocks and the check reads blocks back with 'R'. With the options as they are, a test cannot say "let the writes through and starve the check."

I'll give each fault a command filter next to its address: `ignoreCommand` and `hangUpCommand`, each a `uint8_t` where 0 means either kind. This keeps the current defaults and behaviour. `IgnoreRequest` takes the command, and its callers pass `kRead` or `kWrite`. `Answer` compares `hangUpCommand` with `frame[0]`, which is already known to be a block frame at that point. A mismatched command must return before `ignoredSoFar_` is incremented, so that 'R' requests don't use up the count meant for 'W'. I'm choosing this over separate read and write address fields because one letter on the existing option is simpler to parse and to read in a test. The command-line parser strips a leading R or W off the address text before parsing the hex. The usage text and the error example need updating to match.

A test should cut a write short with `W0100:3`. The radio should then hold the written blocks up to that point and the old bytes after it. A second case uses `R0200:3` so that every block is written but the check fails. Stderr should report each outcome, and the memory should match in both cases.